On a big line the full conflict check uses far too much memory. Every section and station keeps up to its own first `kept` conflicts, so a line with millions of conflicts ends up holding one list's worth per section and place, even though only `kept` can ever be shown. A full check should hold about `kept` conflicts across the whole line. It must still report the same total and list, including after a single train is rechecked.

Right now KeptConflicts handles each section and place on its own. trim() cuts the list back to m_cap with nth_element only once it grows past that, and it records the last one kept in m_last. Nothing links one section's list to another's. During a full rebuild, each holder therefore keeps its own first cap, and the total held grows with the number of sections and places.

I want all holders to share one bound while the line is checked. They feed what they have found into a mutex-guarded SharedBound. Once that shared pool has had to cut, the bound is the max of the first cap so far, and each holder drops everything after it. To avoid offering a conflict twice, each holder tracks in m_offered how many of its conflicts it has already offered. It resets that count on clear(), on share(), and when trim() cuts. A holder's own m_last takes the shared bound only when that bound is tighter. I still need to check whether dropAfter also resets m_offered after it removes entries. finish() does a final trim, detaches from the bound and releases spare capacity.

The cost of this comes later. A section cut to the shared bound no longer holds its own first cap, so settle() must record m_cutAfter even when the held count is small. That is what ConflictIndex::boundCut() is for. A recheck of such a section then has to check all of its passages again. A test should pin this down: five early trains fill the bound, so a later section keeps nothing. After one of the five moves away, the incremental recheck must match a full recompute in both total and list.